The journal bookkeeping step after cash-book writes and deletions should depend only on the numbering (renban) mode, not on the whole data model. That lets other callers and tests use it without building a full model, and makes its dependency explicit.

Today CashBook hands the entire dm_ object to VoucherEntry::journalWritten in two places. One is the commit lambda in putdata, which runs after tx.commit() when unwritten is set. The other is deleteRecord, which calls it when the delete ran outside an existing AAA transaction and so produced a change stamp. As far as I can tell, journalWritten only needs the renban mode, probably to decide how the written or deleted serial numbers are recorded. Passing the whole model hides that and ties the function to the model type. I plan to narrow the parameter to the RenbanMode value and pass dm_.RenbanMode at both call sites. I prefer this to a trimmed interface or overload, because a single value is all that is needed.

The VoucherEntry declaration and definition must change to match. Any other callers of journalWritten in the project still need a look so they compile against the new signature. Behaviour should not change. The guards on unwritten and undeleted stay as they are, and the number lists passed stay the same: numbersWritten in one case, and {row.SNo} in the other. A test should call journalWritten directly with each renban mode. It should then check that the journal result for committed writes and for a single deleted SNo matches what the model-based version produced.